The Graph Filter box in the configuration dialog accepts any value the filter setting allows, including 1. The operator should be able to choose only 0 (filter off) or a real filter from 2 to 19. Anything else typed, 1 included, should be corrected to the nearest allowed value, and the box should show the corrected value before the dialog is accepted.

When a 1 is already in force, because the tools window or a configuration file set it, the box should show 2. That 1 must stay in force if the operator leaves the box alone. Typing a filter, even 2, must actually choose it.

Today txtFiltroA_Validate clamps the typed integer to the range that meaningOf("filter", "filterA") reports for the setting. That range is meant to hold everything the tools window and a configuration file can set, so 1 passes through. Whatever else sits below the range's floor, such as a typed -1, is pulled up to that floor. applyFields then writes the box to the chart with setFilterA only when changedFromShown(txtFiltroA) is true, so an untouched box leaves the setting alone.

The setting's range is the wrong bound for the operator's choice. It describes what the setting can hold, not what this box should offer. I want the box's own rule instead. A typed 0 stays 0, meaning off, and any other integer is clamped between 2 and 19. That way 1 and anything negative become 2, and anything over 19 becomes 19. lblFiltroHz is then filled from FilterInfo with the corrected value, as before. I will not narrow the setting's range in meaningOf. The tools window and files probably still rely on it, and a 1 they set should survive.

That survival is the awkward part. With a 1 in force the box shows 2, so changedFromShown compares 2 against 2 and sees no change. If the operator selects the box and types 2, applyFields would skip setFilterA and the 1 would quietly remain. To catch this I connect QLineEdit::textEdited to mark the box as typed in a property. applyFields then writes the filter when the box either differs from what was shown or was typed in. textEdited fires only on user edits, not on setText, so the validator's own correction does not set the mark. A box nobody touches still changes nothing.

How a 1 in force comes to be shown as 2 when the dialog opens still needs a look. Probably the loading code runs the box through the same correction. If it does not, I have to make it do so, or the "shown" value will not match the test.

The tests need updating. In the plain-check table, typing "1" should now correct to "2", and typing "0" should stay "0". The "-1" to "0" case goes, because -1 now becomes 2. The filter test becomes a table of five things per case: the value in force, the value shown, the value typed, the value taken after Return, and the value chosen on accept. It covers these:
- 0 in force, typed 2 or typed 1, both ending as 2.
- 7 in force, typed 0, ending as 0.
- 1 in force and shown as 2, typed 2, ending as 2; this is the case changedFromShown alone would miss.
- 1 in force, typed 0, ending as 0.
- 2 in force, typed 1, corrected to 2.
A last check opens the dialog with 1 in force and accepts without touching the box. The chart's filter must still be 1.